Notifications for new reports and crash groups go out one at a time, and a receiver can delay all of them. It only has to answer slowly, a few bytes at a time, and each post stays open far beyond the intended limit. Every notification queued behind it waits too. A post should give up once its whole time limit has passed, and the log line for the dropped notification should say clearly that the receiver did not answer in time.

Right now `sendNext` posts the dequeued body with `request.setTransferTimeout(kTimeoutMs)`. `m_sending` only clears, and the next item is only sent, when the reply's `finished` fires. Qt's transfer timeout measures inactivity, so it restarts with every byte received. A receiver that trickles its answer therefore keeps the reply alive indefinitely and stalls the whole queue. I want `kTimeoutMs` to be a limit on the whole post. I'll keep the transfer timeout for the idle case and add a `QTimer::singleShot(kTimeoutMs, reply, …)` that calls `abort()` if `reply->isRunning()`. Using the reply as the timer's context means the timer dies with the reply after `deleteLater`, and the `isRunning` check keeps a late tick from touching a reply that has already finished.

An abort makes the reply finish with `OperationCanceledError`, so the existing `finished` handler still runs. It logs, deletes the reply, clears `m_sending` and moves on, so I don't need any new cleanup. The log message needs a new branch for that error, saying no whole answer arrived within the limit. I'm not sure whether Qt's own transfer timeout also reports `OperationCanceledError`; if it does, both kinds of timeout share that message, and that is acceptable. A test should have a receiver send its answer slowly, byte by byte, and check that the post is abandoned once `kTimeoutMs` has passed and that the next queued notification is then sent.